The settings element runs two start-up tasks: one puts gpg-agent's configuration in order (pinentry program, and any cache times a signing run left raised), and one imports the root keys from the files shipped in /etc/digsig. Neither task is tested end to end through the real task observer, so a regression in their status, their messages or their effects on disk would go unnoticed. I want tests that pin these down. I also want the existing agent-configuration tests to stop breaking whenever the wording around an error changes, while still checking the error that matters.

The gpg-agent configuration test already covers a lot. It checks the option writer's merge and file modes, each failure that must leave the configuration untouched, a reload that hangs, and raising and restoring the cache times. What it never does is run the two start-up tasks, AnalizPinentryTask and ImportQuillKeysTask, which are what users actually hit. Those tasks report a status and a message through the TaskObserver, and that reporting path is where I want coverage.

To run them I need a Module and a DigSigElement, which I keep as members built with Module::isAdministratorHierarchy. I also need a small helper that hands a task to TaskObserver::instance, waits for idle with a 60000 ms bound, and returns the last history record. On a timeout it returns an empty Record, so a stuck task fails the comparisons instead of hanging the suite. The root key files live under /etc/digsig, so init must now clear DigSig::digsigDirectory() as well as /root. That directory is probably /etc/digsig, but I still need to confirm it.

The pinentry task gets three data rows. With no record present, status is 2 and there is no message. With a record of an unfinished run and reloads that succeed, status is 3 and the message starts with "A signing run did not end; gpg-agent's pinentry and cache". With reloads exiting 2, status is 1 and the message is "Can not reload gpg-agent" twice. In every row the configuration must end with the right default-cache-ttl, either the 2592000 I wrote or the 60 put back from the record, followed by "pinentry-program /usr/bin/pinentry-qt", and the record file must be gone. The test relies on nobody holding the run lock, which I note in a comment.

For the root keys I make three keys in a separate GnupgHome and export one into each of the three named files. In a second pass the second file is empty and the third is missing. When all three are good, status is 2 and the message is empty. When they are not, status is 1 and the message names file 1 as "The file holds no key" and file 2 as "Can't open file", in file order. That ordering shows every file is tried rather than stopping at the first failure. I wipe /root between passes so the target home starts empty. I sort the fingerprints before comparing, since import order is not something I want to pin.

On the existing tests, exact message equality ties them to the surrounding wording, such as the "Can not save file" preamble and the hang message's advice about restarting. I switch to suffix matching for the failure rows and to a contains check for the hang. I also fold the boolean raise column into the fault name with a "raise: " prefix, and the is() lambda matches by suffix so the setup checks keep working. A local row lambda shortens the table. The mode checks collapse into one list comparison so a failure shows both modes at once. I also hoist stateDirectory into a namespace constant.

Other test files are being tidied in the same spirit. Those edits are independent; this file needs only the new includes for the tasks, the element, the module and the observer.